When a backup copy of an employer's set runs short of room on the destination disk, error 61 states the room needed and the room free in whole megabytes only. On a small or nearly full disk this hides the real figures: anything free under a megabyte reads as 0 MB, and a set needing less than a megabyte reads as 1 MB. The message should give each figure in a unit that shows the actual shortfall, kilobytes below a megabyte. The earlier copy must still be left exactly as it was.

Today the room figures in these messages are always megabytes. What is needed is rounded up and what is free is rounded down, so a shortfall never reads as two equal numbers. The megabyte helpers that did this in the restore code (`mbPerEccesso`, `mbPerDifetto`) are going away in favour of shared formatting. The compaction test already expects figures built by functions named `SpazioNecessario` and `SpazioLibero`, which probably choose the unit per figure. The rounding rule stays right, but the unit is too coarse for the small disks where these errors actually happen. On the 1024 KB test disk the free room is always under a megabyte, so the current message says "liberi 0 MB", which tells the user nothing about how much to clear.

The backup copy test therefore has to follow the new wording in its existing case. That case copies, grows the set with `cresci()` and copies again. The set is then several megabytes, so the room needed still reads in MB, but the free room on the tiny disk now reads in KB. I change the pattern to "servono (\d+) MB, liberi (\d+) KB". The comparison has to bring both numbers to the same unit, so the needed figure is multiplied by 1024 before being compared with the free one. Each figure picks its own unit, and the test should not assume they match.

That case never exercises a need below a megabyte, which is where the old output was most misleading. I add a third run of the child, "pochi", next to "temporanea" and "insieme". After the first successful copy it sums the sizes of the `.zdt` files on the small disk. It asserts that the sum is above 2 KB, so that half of it is a meaningful target. It then writes a ballast file in 1 KB blocks, flushing each block, until `QStorageInfo` reports at most half the set's size free, or until a write fails. Stopping on a short write matters because the disk may fill before the threshold is reached. Without that stop the loop would spin. The check uses `bytesAvailable`, the same view of free room the program probably uses.

With the ballast in place the copy is repeated with a Yes answer queued, since a copy already sits there. I expect exactly one "Errore: 61 - " text. It must carry "servono N KB, liberi M KB.", with N equal to the set's size in bytes rounded up to kilobytes and N greater than M. Checking N exactly pins the round-up rule in the new unit. Checking N > M pins that the shortfall stays visible. I deliberately don't check M exactly, because free room can drift by a block between the program's check and mine.

The earlier copy must be untouched. I compare the set read after the refused copy with the one read before, dropping the ballast entry. I need `QStorageInfo` in this file. The case returns early so the growth scenario below it is not mixed in.

The other messages that report room, such as the restore's midway exhaustion and the compaction's temporary folder, probably go through the same formatting now. Their wording and tests still need a look so that no stray "MB" assumption survives elsewhere.